When a torrent is in the end game and the user seeks (requires a new byte range), the seek is not honoured promptly. In the end game every missing piece is already asked for in full from each peer. Peers usually serve requests in the order they came, so the newly required piece waits behind every other outstanding piece. Only the end game's periodic re-requests eventually bring it forward. Requests for other pieces should give way so that the sought piece is served first. The rest of the download must still complete afterwards.

Today YieldToRequired walks every peer, takes back its withdrawable requests, removes those blocks from FDownloadQueue, drops the peer's queue entries outside the head, and calls FetchNext. That works in normal mode, where requests live in the download queue. End-game requests do not live there. They are listed per peer and per piece in FEndGameList, and FetchNext skips any piece already listed for the peer. So after a seek in the end game, every non-head piece stays outstanding on the wire and stays listed. Nothing reorders the peer's work. The head piece's requests are simply queued behind everything else.

The fix needs an end-game step inside YieldToRequired, run only when FEndGame is set. For each peer it should take the listed pieces that are not in the head and send a cancel for every block of those pieces still missing. Then it should remove those pieces from the list so FetchNext asks for them again later, behind the head. Head pieces stay listed. That means any of their requests that WithdrawRequests took back before they went out would never be re-sent by FetchNext, so I re-send those explicitly.

Two details matter for the cancels. A block that has already arrived must not be cancelled. I check that against FPiecesBuf: find the piece and call ContainsBlock on it. FetchNext already does this inline through a lambda, so I'll pull it into a HasBlock helper and use it in both places. Also, a block whose request was withdrawn before being sent is not at the peer at all, so cancelling it would be noise. I collect the withdrawn requests as (piece, offset) pairs and skip those. TPiece::ListBlocks over FMetafile->PieceSize gives the blocks of a piece.

I considered simply clearing FEndGameList for the peer and letting FetchNext rebuild it. That would drop the head pieces' listing too and risk duplicate requests for blocks still in flight. Keeping head entries and cancelling only the others is more precise. The header needs a forward declaration of IRequestMessage and an include of unordered_set for the new private signatures.

For the test I want a fixture whose torrent is in the end game from the start. TSeeding::EndGamePieces / 2 pieces should be enough for that, but I'll confirm it against how FEndGame is entered. The base fixture currently builds its torrent with a fixed PiecesCount, and SendAllPieces uses that constant. I'll add an FPiecesCount member that the derived fixture overrides, along with the torrent and content. The test greets, sends a full bitfield, unchokes, and waits until every block of every piece is outstanding. It then answers half a piece and requires a piece near the end. The assertion is that within a bounded number of reads the front outstanding request is for the sought piece. Without the cancels, only the end game's re-requests would do this, every few seconds.

Next, serving one block at a time, every block delivered until the piece is complete must belong to the sought piece. Finally the cancelled pieces must be requested again and the download must reach ssCompleted. The loop catches runtime_error because a finished transfer may close its connection to the seeder.